On the Displays page, a Night light press can be held while a change to the Night light warmth is still running. If that warmth change is refused and the person also opens another page in the same turn as the press, it is unclear which control reports which refusal, or how many times. Each refusal should be reported once, by its own control and naming it. The dropped Night light change should be reported by its switch while the person is on the other page. The page they return to should show only the warmth's refusal. Without this, refusals can be repeated, lost or pinned on the wrong control.

The parameterized test `NightLightParted` covers two ways a Night light press can be parted from its request. In `BehindTheWarmth`, the action host holds the switch's change while a change to `display.night_light_temperature` to "Subtle · 4500 K" still runs. In `LeftInItsTurn`, the person opens another page in the turn of the press and comes back. Both cases expect exactly one text naming "Night light" with "not saved". They also expect no "Night Light turned", the switch back at the value in force, and nothing landed. The single count of 1 is hard-coded in the assertion, so the test assumes only the switch ever speaks.

The two conditions are never combined: the held change sits behind the warmth's change, and the person also leaves in the same turn. Here the warmth's refusal makes the window drop the held Night light change. Two refusals now exist, and the person is away for one of them. The rule I want is that each refusal is said once, by its own control. The dropped Night light change is told by its switch while the person reads the other page. It is then left out of the page they come back to, where the warmth's refusal is shown. If the page simply replayed both on return, Night light could show up twice or the warmth could lose its own line. That probably needs work where the window or action host routes a dropped change's refusal. I still need to check how it does that today.

I could write a separate test for the combined case. But the setup, the press, the frames and the other checks are the same. So I will keep one parameterized test and move the expected counts into `Parted` as `night_light_refused` and `warmth_refused`. The body then checks both counts for every case. The warmth check looks for "\"Night light warmth\"" with "not saved". The existing cases keep 1 and 0. The new `BehindTheWarmthAndLeft` case expects 0 Night light refusals and 1 warmth refusal once all is answered. The test name changes to `IsRefusedOnceByItsOwnControlAndLandsNothing`, because the switch is no longer the only control that reports a refusal. The warmth key and the "Subtle · 4500 K" label become constants, since two cases now use them.

One thing to watch: the checks run after the test comes back from the other page and steps a few frames. The counts therefore describe the page the person returns to, not what was said while they were away. The header comment and the field comment must say that plainly, or a 0 for Night light reads like a lost refusal. The checks that no text says "Night Light turned" and that nothing lands must hold in all three cases. The held change must never be answered as done, even though its own request never ran.

The test should pin down, per case, how many times each control's refusal appears on the returned page. It should also confirm that nothing calls the press done or says the page closed on it. The switch must show the value in force again, and the document must not carry the refused value. Together these prove that dropping the held change behind the warmth's refusal neither repeats nor loses a refusal. They also prove it saves nothing on the person's behalf.